While a demo replays, a real key from the user such as F1 must not fire the lab's shortcut; it should only end the replay. The demo object must also be destroyable without crashing when no application instance remains, for example during test teardown.

The destructor calls removeEventFilter through qApp whenever m_playing is set. qApp assumes an application object still exists. If a TDemo is destroyed while playing after the application has already gone, as can happen when a test fixture tears down, that call goes through a null pointer. I check QCoreApplication::instance() and remove the filter only when it exists. I take the core instance because removing a filter only needs QCoreApplication. The interruption of m_thread that follows stays as it is.

In replayKey, TranslateVirtualKey gets m_modifiers & Qt::ShiftModifier. That is a flags value, not a bool, and relies on an implicit conversion that stricter flag settings probably reject. testFlag says the intent plainly. The ShiftModifier bit is already set through m_modifiers |= modifier. A test should press F1 once with nothing playing and once during a long script, expect help only once, and expect playback to have stopped.